When "插入数据库" refuses to save a test because the linked chromatogram of the other channel cannot be read, the operator should see the reason and be told that nothing was saved. Tests need to check that exact message, and the success message, against the real strings.

In the implementation file, the insert-success text and the refusal suffix ("；结果未保存到数据库。") are constants in an anonymous namespace. insertTest builds its refusal message from collected.linkedPath and linkedError plus that suffix. A test cannot name those constants, so it cannot assert that the message ends with the refusal wording. Also, the suffix means something only because it follows a sentence naming the unreadable file. I am making both public static constexpr members of DatabaseCommands in the header, next to kNoChromatogram, and deleting the anonymous-namespace copies. ReportCommands gets its own kHalfTestRefused with its own wording, so each command class owns its suffix.

I am also documenting insertTest: it writes both channels' contents or nothing, and it reports what it did. Otherwise a row with one channel missing would read that channel's gases as 0. In the implementation, the check becomes collected.incomplete(), and the wording comes from a shared linkedUnreadableText helper. A test should set linkedFile to a missing name, expect insertTest to return false, and expect exactly one message that contains the file name and ends with kHalfTestRefused. It should also check that the database row count is unchanged.